Each test suite that runs one of our command-line programs (netkeel-cli, pravik-cli, the simulators) has its own copy of the "start the program, wait, collect exit status, stdout and stderr" code, and the copies have drifted. One calls the exit code `exitCode` and the others `status`, they differ in timeouts, and they differ in how they treat a hang or a crash. The netkeel-cli tests should use the same shared way of running a program as the other suites, so that a fix to it applies everywhere, while every test still checks exactly what it checks today.

Right now the netkeel-cli test file defines its own `CliRun` struct with `exitCode`, `out` and `err`, plus a `runCli` that drives a `QProcess` directly. It starts `NETKEEL_CLI_PATH` with the given arguments and waits up to 10000 ms. On timeout it kills the process and returns a default run with `exitCode` -1 and empty output. A finish that is not a normal exit also becomes -1. Stderr is decoded with `QString::fromLocal8Bit`. The pravik-cli suites each have their own version of the same thing, with different field names, different timeouts, and in one case stderr pre-split into a `messages` list. Three near-copies of one idea is the real problem. A change to how we handle a stuck child has to be made three times.

The other suites are moving onto a shared `test_files.h` that provides `ProgramRun` and `runProgram(path, arguments, input, timeoutMs)`. The pravik suites already call it with a 20000 ms limit and with no limit given. I want netkeel-cli on the same helper. `runCli` then becomes a one-line wrapper that passes `NETKEEL_CLI_PATH`, the arguments, empty input and 10000 ms, which keeps this suite's current time budget. I keep `runCli` as a wrapper rather than inlining `runProgram` at every call site. That keeps the test bodies short and keeps the program path in one place. The local struct and the `<QProcess>` include go away, and the file includes `test_files.h` instead.

The field is called `status` on `ProgramRun`, as it already was in the pravik suites. Every `run.exitCode` and `store.exitCode` check here therefore becomes `.status`, and every `CliRun` declaration becomes `ProgramRun`. The checks themselves stay the same: exit 0 for a good read or write, 1 for a failed field or no answer, 2 for a refused command line. The `json(run.out)` helper and the `args` builder are untouched.

The edge cases that matter are the ones where the old local code made specific choices. The first is timeout and abnormal exit mapping to -1. Several tests assert `status == 1`, so a hung or crashed CLI must not accidentally read as 1 or 0. I still need to check that `runProgram` reports such runs as something other than a real exit code. The second is stderr decoding. These tests compare `run.err` exactly against Chinese text such as "错误: 设置失败" and count newlines in it. The old code used `fromLocal8Bit` and the pravik copy used `fromUtf8`, so I need to confirm how the shared helper decodes stderr and that it matches what netkeel-cli writes. The third is input: netkeel-cli reads nothing on stdin, and passing `{}` should just close the write channel.

Nothing else in this file depends on the struct. The `ModuleSimProcess` helper and the `parseCliArguments` unit checks are independent of it. The build probably needs the shared test helper source linked into this test target, as it presumably is for the others, and I should check the target definition.

No new test is needed for this. The existing cases already pin down the behaviour that matters: exact stdout JSON, exact stderr text, exit statuses 0, 1 and 2, and the simulator's command log. If they all pass unchanged apart from the renamed field, the shared runner behaves like the old local one for this program. If the exact-stderr assertions fail, the first thing to look at is decoding.